Each plain C++ test program in the simulation core has its own copy of the same small harness. That means a failure counter, the current test name, an expect check with a macro, and a loop in main that prints PASS or FAIL per test and a failure total. The copies can drift apart, and every new test file would copy them again. One shared harness should serve them all, with output and exit codes unchanged.

Today this file keeps an anonymous-namespace `failures` counter and a `current` test name. It has an `expect` function that prints "FAIL name (line N): condition", with an `EXPECT` macro on top. `main` builds an array of name and function-pointer pairs. It runs each test, prints PASS or FAIL according to whether `failures` grew, then prints "N failure(s)" and returns 1 if any test failed. The runs test file carries the identical block word for word. I want to move all of this into a shared plaintest header under sim/tests. That header should provide `current`, the `EXPECT` macro, a `plaintest::Test` pair type and `plaintest::runAll`, and each file should include it.

A small header is a better fit than bringing in a third-party test framework. The tests are meant to stay plain C++ that builds anywhere the core builds, and the existing output format can be kept exactly. The test bodies still refer to `current` here, so I add `using plaintest::current` and leave those call sites alone. `runAll` has to take the array by reference so that it works for any length. The header needs to define its state inline so that sharing it causes no problems. It must also keep the exact PASS/FAIL and total-count lines and the 0/1 exit code, because the build's test step probably depends on them. Both test files move over together. To check it, I run each test program and confirm the output and exit status match what they were before.